On a parameter scale, when two neighbouring marks format to the same short text (for example 0.1 and 0.14 both reading "0.1"), only those marks are switched to full precision. The scale then shows a mix of short and long labels. Instead, the whole scale should use one precision: if any two adjacent marks read alike, every mark should show the full format's digits, so the labels look consistent.

Today `distinguishNeighbours` builds an `alike` array. It flags each pair of adjacent entries in `values` whose text matches, then rewrites only the flagged entries via `bridge->convertAutomationToStringValue(double(j) / double(n - 1), 0, 0)`. That fixes the duplicates, but it leaves unmatched marks in their short form. One scale then mixes precisions, for example "0" beside "0.1000" and "0.1400". The per-mark flag array is the cause. Rather than extending it with some neighbourhood rule, I'll reduce the check to a single `isAlike` boolean that stops at the first adjacent match. If nothing matches, the function returns early and the short texts stay. Otherwise every mark from 0 to n-1 is reformatted at full precision.

The guards stay as they are: no bridge, `formatMode <= 0`, or fewer than two values still means the function returns untouched. Because of the `n < 2` guard, the divisor `n - 1` is never zero. A test should give the function a scale with one duplicated pair and check that all labels come out in full format. A second test should use a scale with no duplicates and check that the labels are unchanged.